The colorimetry GUI tests load QxApi through a test-only helper that loads the built library directly. The product's normal start-up path, which finds QxApi through an installation, never runs in these tests. The tests should load QxApi the same way the program does, so that they exercise the real binding and not a test-only shortcut.

Today the Colorimetry fixture's SetUp asserts on vistaro_test::LoadBuiltQxapi(). That loads the library without going through the installation lookup the application itself uses. So the colorimetry panels are tested against a QxApi loaded in a way the shipped program never uses. I'd rather call vistaro::PreloadInstalledQxapi() from core/qxapi_binding.h. It needs an installation to find, so the fixture gets a fake_qxapi::Installation member built with Installation::Of("real"), in the same style the application tests already use for their Started helper.

Member order does not matter. The installation member has to be declared in the fixture, and it is constructed before SetUp runs, so the preload finds it. I'll assert the exact result text "using existing QxApi installation" and not just that loading succeeded. A wrong or missing fake installation, or a silent fallback, should fail loudly. The built_qxapi include goes away and fake_installation.h comes in through a relative path. The existing configuration and scratch_dir members stay as they are.